When one thread ends a session while another thread's API call on that same session is still running, the session's memory can be freed under the running call, which then reads freed state. Sessions need to stay alive until every call that looked them up has returned, so that ending a session concurrently can never crash or corrupt a call that is already in progress.

Today each entry point here (RunUtility, CallNameProcedure, QXSetImpersonatedUser) takes a bare QXSessionState pointer from GetSessionState and uses it until it returns. Nothing keeps that pointer valid. If another thread unregisters and frees the session in the meantime, the pointer dangles. The header now gives QXSessionState a reference count, and FindSession hands back a counted SessionRef. The fix is for every caller to hold one of those for the whole call. I am replacing the raw pointer locals with qxapi::SessionRef, so the reference is dropped when the function returns. The existing `session == nullptr` checks still compile because the named object converts to the pointer, and the `->` uses compile because SessionRef has its own `operator->`.

I prefer holding the reference in a local object over explicit acquire and release pairs, because these functions have many early returns and a release would be easy to miss on one of them. The same local swap is needed in CheckControlRecord and the codec helpers, and GetSessionState has to return a SessionRef. A test should end a session from one thread while a call on that session runs on another, and check that the running call finishes cleanly and that later lookups fail.